Link tests now run with a shortened reply wait so the suite stays fast. Tests where a request really goes unanswered must still see the program's own time-out, or they stop checking real behaviour. One example is the firmware window's silent-device paint test, where the boot-mode entry's Modbus request gets no answer.

In the PaintWhileBlocked test ASilentDeviceShowsWhatTheUpgradeWaitsFor, the Peer is built with std::nullopt. The bootloader stays silent for its four tries, and then the boot-mode entry's Modbus request goes unanswered too. The window is painted while the upgrade is blocked on that wait. If the wait runs under a shortened test turnaround, it probably ends before the test can see what the screen shows during it. Then the test would pass without checking the behaviour it names.

The same need comes up across the link, Mbaxp, simulator-controller and boot-mode-entry tests. So I want one shared RAII guard, LinkTurnaround::ProgramTurnaround in tests/support/LinkTurnaround.h. It restores the program's own time-out for one test's scope. I put it as the first local, before the Peer is opened, so the link starts with the real timing. In the parameterised fault tests only the no-reply row (code 10) needs it, so those use an optional. Here the whole test depends on the time-out, so an unconditional const guard fits. The test should still show the waiting state on screen while the request is pending.